Check boxes and radio buttons in rendered HTML pages have no accessible name. Their caption is ordinary page text next to them, so a screen reader announces only "check box" or "radio button". It should read the text that stands to the right of the control, on the same line or in the next table cell. This makes forms usable without sight.

The control widgets get placed in `positionControls` with geometry only. A `QAbstractButton` made for `<input type=checkbox>` or radio has empty `text()`, and nothing links it to the caption laid out beside it. The layout already knows each control's `rect` and every `TextFragment` with its position. So I'll add a layout-side query that scans all lines' fragments for ones that overlap the control vertically and start at or after `control.right()`, keeping the one with the smallest `x`. It returns the text from that fragment's `textStart` to the end of its line, trimmed of spaces. Working on geometry, not document structure, covers both the inline case and the "next `<td>`" table case with one rule. Text to the left is ignored on purpose, so "Imie <input>" yields nothing.

Bounds need care. The loop must stop at `fragments.size()` even if `fragmentCount` overshoots, and it must return empty if `lineEnd` exceeds the text or the fragment starts past it. The widget side sets `setAccessibleName` only when the button has no text, converting from cp1250. Tests should pin the inline, table-cell and text-before cases.